When no server release archive is configured, installation only accepts the server program at one configured path. If it is not there, the model's gigabytes may be fetched before the installation fails, with a vague message, even when llama-server is on PATH. Quitting the app mid-download also cannot stop the installation promptly. Wanted: look for the server program first, at the configured path and then on PATH, and fail at once with a message naming both places and the Debian package. Quitting during the model download should end the installation quickly, leave no files and show no error.

Today InstallServer decides how to get the server. With an empty server_archive_url it requires config_.system_server_path to be a regular file and links it in as the executable. Otherwise it fails with "no server release archive configured and no server program at …". The check sits inside the server step. Depending on where DownloadDependencies calls that step relative to the model download, a missing program is probably only discovered after the large model transfer. PATH is never consulted, although a distribution package may put llama-server there rather than at the configured location.

I want a lookup that runs before anything is downloaded. It tries the configured path first, then a PATH search by kServerExeName, and returns either the path or a kNotFound error. DownloadDependencies calls it up front and passes the found path into InstallServer, which then only links it. This is better than adding a PATH fallback inside InstallServer, because that would still run too late. The message names both places when a path is configured and only "on PATH" when none is. It also says to install llama.cpp's server program, naming the Debian package llama.cpp-tools. The error event then reads "Failed to download server: " plus that cause, and the returned error is "failed to download server: " plus the same cause.

For quitting, DownloadDependencies takes an optional predicate that VerifiedDownload passes on as DownloadOptions::cancelled. The download helper presumably already checks that option. A cancelled result must not trigger llm-download-error, because the user asked for it, so the fail helpers skip the event when the cause Is(ErrorKind::kCancelled). The staged ".unverified" file must also be removed on that path. I still need to check that DownloadFile deletes a partial file when cancelled, or clean it up in VerifiedDownload, so llm_dir ends up empty.

Edge cases: an empty system_server_path goes straight to PATH. A program on PATH becomes a symlink target, so read_symlink on the exe should return exactly that path. Retrying after a refusal must work on the same service instance. After a cancel, the next installation must download the model again and not trust a leftover file.

The old combined test that removed the exe and checked the "no server release archive configured" prefix goes away. In its place, one test sets PATH to an empty bin directory and a configured path that doesn't exist. It checks the exact message, zero model requests, no model file and exactly one error milestone. It then drops an executable llama-server into bin and checks that a retry fetches the model once, links that program and reports ServerInstalled. A second test holds the model response, flips the predicate and requires the runner to return within 5 seconds with kCancelled and "failed to download model: download cancelled". It also checks that nothing is left in llm_dir, that no llm-download-error was sent, and that a later run installs.